Reading an image into many separate buffers takes one ReadAt per buffer, so a run of small pieces pays for one system call each. The file API should fill several buffers in order from one offset, in as few system calls as the platform allows. A test-planted read fault must still fire exactly where ReadAt would hit it.

Today a caller filling several buffers can only loop over ReadAt. On POSIX the new File::ReadScattered issues preadv calls. Those calls bypass the check in ReadAt that fires a planted readFault, and they cannot run when there is no handle. For those two cases I need a fallback in this file, next to OpenFailure and NotAFile: ReadPieceByPiece. It issues one ReadAt per piece at offset plus the bytes done so far, and adds each piece's count to the running total. It stops at the first short piece, because that means end of file. On failure it returns the error but still sets `got`, so a caller knows what reached the pieces, just as ReadAt reports it. Empty pieces must not stop the loop early. A zero-length ReadAt returns 0, and 0 is not less than 0, so the loop carries on past them.

The declaration goes in the internal header. The test should check the pieces against the file bytes for several shapes: more pieces than one preadv takes (the POSIX path batches 256), empty pieces, a file that ends inside a piece, and an offset at the end of the file. It should also plant a fault and check that `got` reports exactly the bytes read before it and that nothing after that point is touched.